The job-card km list is slow without a date or job-type condition, because it sums every card on each opening. Plates' distance sums should be kept alongside their current readings. Existing company files, whether version 1 or version 2, must upgrade on opening without losing data.

Today the header fixes CompanySchemaVersion at 2. Upgrading means running one script, company_2.sql, which adds the ARAC_KM table of current readings. companySchema() also hardcodes company.sql plus company_2.sql. To store a per-plate distance sum I need a third schema version, and both paths have to stop assuming a single step. A version-1 file must get scripts 2 and 3, and a version-2 file only 3. So I loop from the stored version plus one up to CompanySchemaVersion, loading company_<n>.sql for each version and naming that version in the error message. New databases get the same sequence. I bump the constant to 3 and document the numbering convention in the header comment, so the next version only needs a new script.

The test should build files at version 1 and at version 2 from the actual scripts. It should check that opening them reaches CompanySchemaVersion with the readings intact, and that a second upgrade call returns false. Cards without a plate also need covering, since the unconditioned query sums them separately.